The six header buttons' bitmap IDs (wizard, link info, config, security, site survey, about) are currently listed separately in the main dialog and in the wizard's header row, and the two lists must be kept in step by hand. A change to one button's pictures can easily reach one screen but not the other. I want a single definition of the header row's normal, hover and pressed bitmaps that every screen uses. The wizard must still show its own button in the current-page look.

Right now the wizard header row keeps its own six-entry table in an anonymous namespace. Its first entry uses IDB_HEADER_WIZARD_CURRENT for normal, hover and pressed. The main dialog has a near-identical kHeaderRow in which the wizard entry uses IDB_HEADER_WIZARD and IDB_HEADER_WIZARD_HOVER. The other five entries are the same in both. attach starts its loop at index 1 when wizardButtonClickable is false, so the wizard button is only set up when it should respond.

I'll move the table onto PageBase as a public HeaderBitmaps struct with a static kHeaderBitmaps array. PageBase already holds the row's layout constants such as kHeaderStep and kHeaderRuleTop, so its bitmaps belong there too. The shared table carries the ordinary hover look for every button, which is what the main dialog wants. Only the wizard differs: for its own button it attaches IDC_HEADER_WIZARD explicitly and calls the single-argument LoadBitmaps with IDB_HEADER_WIZARD_CURRENT. I still need to confirm that this overload uses one picture for every state. The loop over the shared table then always runs from 1 to 5, and the wizardButtonClickable guard keeps its current meaning. I could add a "current" column to the table, but only the owning page ever needs it, so I won't. The array's definition has to go into the PageBase source file, and both callers need to include controls/page_base.h.

A test should check three things. The main dialog's wizard button loads the normal and hover wizard bitmaps. The wizard page's own button shows the current-page bitmap in every state and is attached only when it is clickable. The remaining five buttons load identical IDs on both screens.